Polygonising a grid takes too long. Preparing the surface (field, inside/outside flags, edge crossings) runs on one thread with plain scalar code. Emitting triangles visits every cube, even though most cubes lie wholly inside or wholly outside and produce nothing. Both steps should make full use of the machine's threads and vector instructions. The output must stay exactly the same as the reference polygoniser: the same Inside flags, the same edge arrays bit for bit, and the same vertices in the same order. This must hold on every instruction level and thread count, including across successive frames.

Today `TGrid::PrepareSurface` simply forwards to `ReferencePrepareSurface`, so the whole preparation runs single-threaded. `EmitTriangles` walks every cube in index order. For each cube it builds `CaseIndex(i, j, k)` from eight Inside bytes and skips cases 0 and 255. It also steps a pointer through `Cubes` so it can read the twelve edge pointers per cube through `CubeEdge`. On a typical field almost all cubes are inactive, so most of the work goes on gathering flags that lead nowhere. The `Cubes` array is also streamed through memory for no reason.

Preparation needs the bigger rework. I'll move `PrepareSurface` out of grid.cpp into its own implementation. That version splits the work over worker threads and uses the active vector level. Grid.cpp then includes the parallel header instead of the reference one. The new version needs scratch space. I'll keep it on the grid so nothing is allocated per frame: a `LineScratch` holding the running coordinates of the three axes, and a `BitScratch` with two layers of inside-bit words per worker. `BitScratch` is sized as `kMaxThreads` times `SurfaceScratchWords(SizeX, SizeY)`. A `ScratchBytes` helper reports the footprint of all three scratch arrays. The header comments should say plainly that the result equals `ReferencePrepareSurface`.

For emission, I'll hand the flag scan to a kernel, `FindActiveCubes`. It takes a row's corner-0 flags plus the row and layer strides. It returns the positions and case indices of the cubes whose case is neither 0 nor 255, in order. Each instruction level can then check many cubes per step. I'll call it in chunks of 2048 cubes, so the results fit in stack arrays and a position fits in a `uint16_t`. I'll also stop reading `Cubes` altogether. The constructor's wiring is regular, so the edge point of slot s is element `Base[kEdgeAxis[s]] + offset[s]` of that axis's array. Base is the x-, y- and z-edge at corner 0, and the twelve offsets follow from `ox`, `oy`, `oz` and the sizes. That replaces a 12-pointer load per cube with a little arithmetic. It only touches cubes that actually emit. I'm keeping the constructor's fill of `Cubes` for now, since other code may still read it; that needs a look.

The emission order has to stay exactly the same. That means i fastest, then j, then k, with each triangle emitted as e2, e1, e0. The kernel must return cubes in ascending order within a chunk, and chunks must go in ascending `i0`. The last chunk of a row is partial, so the count is the smaller of `kChunk` and `sx - 1 - i0`. A grid with any dimension below 2 has no cubes, so I return early rather than letting the loop bounds or offsets misbehave. Index arithmetic moves to `int64_t` so that large grids don't overflow when computing `sx * sy * k` or the base indices.

Beyond this header, the constructor has to create the two new scratch arrays. The kernel file has to supply portable, SSE2 and wider versions of the scan. It also needs the row classification into Inside bytes and bit words used by the new preparation.

A test should run `ReferencePolygonise` and the fast path side by side on separate grids with identical fields, for every config the machine supports. It should run several fields in turn on the same grids, so edges left over from earlier frames count too. After each frame it should compare the Inside bytes, the three edge arrays by memcmp, and every emitted vertex by axis, element index and value. The fields should include exact zeros, odd sizes that leave partial vector tails, and rows longer than one chunk.